In the template field's popup menu, the "Избранные шаблоны / запомнить" item is permanently greyed out, so the favourite templates chooser can't be reached from the search panel. Clicking it should open that chooser. The window belongs to the lists and is run by the main window.

Right now buildMenus adds miShabFilStr to popShablon and immediately disables it, with a comment saying it waits for the favourite strings window. That window belongs to the lists, not to SearchPanel, so the panel shouldn't build or own it. The panel already reports requests like favouriteFolderRequested(bool) upward through signals. The clean route is to add a parameterless favouriteTemplatesRequested signal to the header and emit it from the item's triggered handler. The main window can then connect it to the chooser. I'll guard the emit with busy(), so the chooser can't pop up mid-search. I'm not disabling the item instead, because its enabled state would then have to track the busy flag.

The main window side still needs wiring, which I'll check separately. The existing test asserts the item is disabled, so I'll replace that check. It should trigger the action under a QSignalSpy on favouriteTemplatesRequested and compare the count to exactly one while the panel is idle.